The TcpPeerOwner test "AConnectionOfThisProcessIsThisUsers" also requires that a connection looked up right after both ends abort has no owner. That depends on the kernel dropping the entry in time, which it does not promise, so the test can fail without a real fault. Keep only the live-connection check.

Today the test opens a QTcpServer, connects a client and checks that tcpPeerOwner finds the accepted connection and reports geteuid() as its owner. That part is solid. It then saves the peer and local ends, calls abort() on the client and on the accepted socket, and expects a second lookup to return ok with std::nullopt. That second half makes a claim about the kernel's socket tables, not about our parsing. Whether the four-tuple is still listed right after abort, and with which uid, is up to the kernel's teardown timing and state handling. So the result can vary by machine or by run.

I would rather drop that half than try to force it with waits or retries. A wait only makes a race rarer; it does not prove the lookup code is right. That the lookup reports nothing for an unlisted connection is probably better tested against fixed table text, and that probably still needs a look. The comment above the test loses its "a closed one is no one's" clause so it matches what the test now checks. The positive check, ok with the current user as owner, stays.